The virtual watch can either ignore every reboot or drop its port and enter download mode on every reboot. A real flashed watch goes into download mode once, and the tool's later restarts, after its data is restored, are plain restarts. The upgrade tests can't model that. I want a reboot setting that unplugs only the first time.

Right now WatchModel::HandleCommand counts every Reboot or PowerOff that a Silent fault does not swallow. When settings_.onReboot is Unplug, it sets dropPort, schedules the return on the download port unless downloadFaults_.neverReturns is set, and detaches. It does this on every reboot. So when the upgrade flow restarts the watch after restoring data, the watch goes back into download mode. I'll add a third OnReboot value that acts like Unplug once and then changes itself to Stay. Keeping it inside the existing setting, rather than adding a separate counter, means Status can report it directly. The control command's "on-reboot" argument needs an "unplug-once" spelling, and Status needs to print it.

The model test should check four things: the first reboot drops the port, and after Attached() a second reboot keeps it. The mode should stay Normal, and reboots() should count both.